The headless platform used in tests offers no audio input, no message dialogs, no installer launcher and no real network client. Facilities that need these cannot work under the headless harness, so tests cannot exercise recording, update-install or HTTP flows end to end. The headless platform should provide all four, with dialogs and installer launches reported the same way other headless facilities report what a person would see. The network client should be configurable so tests can point it at local services.

Today HeadlessPlatform builds its clock, loop and AppCore, then manages a single-instance guard, global shortcuts, an opener and a file picker. Each facility that would show something to a person gets a report callback that forwards JSON objects to on_report. Nothing manages AudioInput, Dialogs, InstallerLauncher or HttpClient, so anything that looks those up through the app handle has nothing to use. I add owning shared_ptrs for the headless audio input, dialogs and installer launcher, plus accessors so tests can drive them directly while the app reaches them through manage<>. The audio input needs no arguments, so I create it in the member initializer. Dialogs need the loop, the runtime and the report callback, and the installer needs the report callback, so the constructor builds both after the core exists.

For HTTP I use the real Curl client rather than a fake, and take its configuration through a new field in Options. Tests then run against local services instead of mocking the transport. I hoist the report lambda up so the new dialogs and installer share one callback with the opener and file picker instead of keeping a second copy. A test should check that each of these is reachable through the app handle. It should check that a dialog or installer launch produces exactly one report object. It should also check that the configured HTTP client reaches a local server.